In the company register's search grid, the "Razão Social" and "Endereço" columns open at a fixed 250-pixel width. A name or address as long as the register keeps (50 characters) may not fit, so it is cut off. Each of these columns should open at least wide enough to show the longest text it holds in full, in whatever font is in use, so users can read the whole name and address.

In montarPesquisa the columns are built as ColumnSpec entries. Razão Social and Endereço set only a field, a title and a 250 width, and leave alignment and format at their defaults. A fixed pixel width says nothing about the font, so at a larger font or on a different platform the longest names the register holds get truncated. Elsewhere in the project, columns now carry a sample text after the format: the PGDAS report's razão social, the authentication and guide number columns, and the coluna helper's new amostra parameter. The grid probably sizes a column to fit that sample when it is wider than the nominal width. I will use the same mechanism here rather than raise the 250 to a guessed number.

I add a 50-character sample constant, written as a realistic uppercase company name, and pass it to both columns. Because the sample is positional after alignment and format, I have to spell those out explicitly: left and vertically centred, and Texto. These match what the columns had by default before, so only the width changes. CNAE and the numeric columns stay as they are. A test should check that the grid's Razão Social and Endereço columns are at least the width of the sample in the grid's font. I still need to look at whether the DataGrid honours the sample under every font.